The page command puts a page's media in one fixed directory, and every later run reuses it. Two wldict processes at once share that directory, so one can overwrite or remove files the other is still showing. Media left by an earlier run is trusted just because it is there. And the only cleanup is a later command's normal shutdown. Each opening of a dictionary should get its own page directory. The page command should still leave its media in place and print the directory's path. The next opening should clear directories left by processes that have ended.

Today the end-to-end test treats the page directory as one stable place. It reads "page directory: …" from the first run's stderr and checks that the path sits under the temporary directory's wlreader- prefix. It compares each media file with the demo source. Then it records each file's inode and modification time through a small stat-based identity helper. A second page run must leave those identities unchanged, which proves nothing is written anew. Finally `info` must print the same path and, by shutting down normally, remove the directory.

That shared design is the cause of the problem. Two processes opening at once write into and delete from the same tree. Trusting whatever an earlier run left means stale or foreign content gets served. I want one directory per opening, named by the process that owns it. Judging from the database tests, the name holds a namespace, a PID and a start time, so that a reused PID does not make a dead process's directory look alive. The page command cannot clean up after itself, because its media must outlive it for the viewer. So cleanup moves to the next opening, which removes directories whose owning process has ended. A lock or refcount on one shared directory would be the obvious alternative, but it would keep the reuse problem and still need stale-owner detection anyway.

The test has to follow. The identity helper and its sys/stat include go, since rewriting is now expected and the inode check means nothing. I need unistd.h for getuid, because I want to assert on the per-user private directory, m_tmp.path() plus "/wlreader-" plus the uid. The stderr parsing is needed twice, so it becomes a static pageDirectory(const Run &) returning an empty string when the line is missing. The prefix check then uses QVERIFY2 with the stderr text, so a missing line shows up readably rather than as a bare failure.

For the second page run, its stdout must still equal the first's. That holds because media links such as src="pictures/sun.gif" and href="style.css" are relative, so a different directory yields the same HTML. Its directory must differ from the first, and the first must no longer exist: its process has ended and this opening clears it. The new directory must hold exactly the media plus style.css, the same list filesBelow gave before.

For `info`, I stop asserting that its output contains the page path. There is no single fixed directory left for it to report, though what `info` now prints probably still deserves a look. What I do assert is that the second run's directory is gone. The whole wlreader-uid directory must also list no entries once `info` exits. That pins down both halves: the opening removed what the page run left, and the normal shutdown removed `info`'s own directory.

Edge cases such as a reused PID, a left-behind entry that is a link or plain file, and a still-living foreign process belong in the database-level tests, not here. This test stays a user's view through the wldict binary. The class comment should now say that the page command names the directory it leaves, and that the next opening removes it.